When a user types an insurance company's name with blanks around it, for example " Acme ", the payment is saved against a second company of that name instead of the one on record. The dialog also fails to match the name. Blanks around a name should not count, and blanks alone should name no company.

Right now SavePayment passes entry.insurer exactly as typed to InsurerNumber, LookupBizAddr and WriteAddress. It also decides insurerNamed from !entry.insurer.isEmpty(). So a name with leading or trailing blanks probably doesn't match the stored company, and a new insurer row gets created. An entry of only blanks counts as "named" and gets an address written for it. I'll trim once into a local insurer and use that everywhere in this function, including the emptiness test. That way all-blank input takes the no-insurer branch, which clears saved.insurerAddress. Trimming inside InsurerNumber alone wouldn't be enough, because the address calls and insurerNamed would still see the raw text.

The dialog has to agree with this. RefillProviders, SFInsuranceExit and EditAddress should trim the same way, so the combo shows the company the save will find, and the address button refuses a blank-only name. Tests should check three things. A padded name is saved against the existing company. A blank-only name saves with insurer 0 and shows no message box. The count of category rows stays at one.